Renaming files has no way to know how long a name the target folder's file system accepts. Windows disks, camera cards and SMB shares count that limit in UTF-16 units rather than bytes. A long name therefore fails only once the rename is tried. The limit should be known ahead of time so names can be checked or shortened first.

The Folder class already reads the file system type through fstatfs in CaseBlindByType, with a switch over FAT, exFAT, CIFS and SMB2. I want the same statfs call to report f_namelen as the longest name, plus whether that count is in UTF-16 units. The case-blind type list doubles as the UTF-16 list, so I pull the switch out into IsCaseBlindType and share it rather than copy it. I also mark ntfs3, whose magic the headers lack, so I define it myself. FUSE could be anything, so I count it in units too and let the disk have the last word at rename time.

On a closed fd, a failed fstatfs or a non-positive f_namelen, the limit falls back to 255 bytes. A test should cover that fallback, an ordinary byte-counting file system, and that the case-blind answers stay as they were. Callers that check or shorten names still need wiring up.